The connection-pool test should reliably prove that the pool lets readers work at the same moment. Today overlap between readers is left to chance, so a slow or loaded machine can make the test fail, or pass without showing it, even when the pool behaves correctly.

Right now each of the 12 readers loops with `while (!done)`. That has two gaps. A reader that starts after the writer has finished never reads at all. And whether two reads are ever inside the pool together depends on thread scheduling. The test counts `active` and records the peak in `maxActive`, but nothing forces that peak above one. Any check that readers really run in parallel (probably an expectation on `maxActive` further down) can therefore fail on a busy machine for reasons that have nothing to do with the pool.

I'll make every reader do at least one read by iterating while `first || !done`. During its first read, inside the pool callback after `active` has been bumped, each reader counts itself in a shared atomic and yields until at least two readers have arrived. A pool that ran readers one at a time would leave the first reader spinning. So the wait gets a 60-second limit, and a broken pool then fails on the concurrency check instead of hanging the suite. Sixty seconds matches the ceiling I'm setting on the hang tests elsewhere: it is generous enough that only real waiting reaches it. Once two readers have met, later first reads pass straight through, so the torn-read and at-most-five checks still run under load.